A global-mode TZRKTimer can outlive the application object it registered with. If that application is destroyed and a new one is created, the new one can hand out the same timer identifier to a different owner. When the old timer is then stopped, destroyed, enabled, disabled or given a new interval, it reaches into the new application and changes or removes that other owner's timer. A timer should only ever touch the entry it was actually given, and a stale timer should leave a newer application's timers alone.

Right now Start asks ZRKApplication for a timer slot and keeps only the returned Word in FTimerID. Stop, SetEnabled and SetInterval later call ZRKApplicationIfExists and, if some application exists, look up FTimerID there. Nothing ties the identifier to the application that issued it. After the original application is reset and a fresh one reuses the same identifier, Stop disables the new item, clears its OnTimer and calls RemoveTimer on it. SetEnabled and SetInterval reconfigure it in the same way.

I'll record the issuing application next to the identifier. That is a TZRKApplication pointer, FApp, set in Start after the id is accepted and cleared in Stop along with FTimerID, so the header needs a forward declaration for the class. Each of the three places then requires the current application to be non-null and equal to FApp before touching the item. Stop still zeroes FTimerID whether or not the owner matches. That is correct, because the old pool and its items went away with the old application. A pointer comparison could in principle be fooled if the new application lands at the same address. Holding a generation counter or asking the application to notify its timers would avoid that, but both need changes elsewhere. Plain pointer identity covers the realistic case and follows the existing ZRKApplicationIfExists pattern.

The test should create a global timer and note its id, reset the app, and build a new one with CheckInstance off. It should assert that AddTimer returns the same id, then destroy the timer and check that GetTimer(id) still returns an item in the new app.